The detail-list test that has a worker ask for an ancestor repaint starts its thread through raw Win32 calls. It needs a separate free function, a cast from void*, and manual wait and handle cleanup, just to run one call on another thread. The goal is for this test to read as plainly as the removal tests do. Its behaviour stays the same: the worker only posts, and the main thread waits for it before checking invalidated rows.

At present the test `AncestorRowsAskedForByAWorkerAreInvalidatedUpToTheDrive` has a file-level `AskForAncestorRepaint` function that casts its parameter back to `FolderNode*` and calls `RepaintNode` with `REPAINT_ANCESTORS`. The test runs it with `CreateThread`, waits with `WaitForSingleObject(INFINITE)` and calls `CloseHandle`. Keeping the thread body away from its only use makes the test harder to read. The cast and the handle bookkeeping are noise, and they are easy to get wrong if someone copies the pattern. The node-removal test is being moved to `std::thread` with lambdas in the same way, so this test should follow that convention.

I will include `<thread>` and replace all of this with a `std::thread` whose lambda captures `x` by value. It gets joined at once. `join` blocks until the worker finishes, just as the infinite wait did, and it releases the thread itself, so no handle is left to close. The comment saying the worker only posts stays. The rest of the test must not change: the `UpdateWindow`/`ValidateRect` setup and the region check per ancestor row. The test still pins down that rows invalidated by the gathered, later repaint are exactly those of the ancestors up to the drive.